In the combined shaft-and-jet step, the hint line only reports the balance and the fan powers. Nothing warns the engineer when the jet-fan groups in the list don't match what the balance asks of each section, in number of fans or in the rise of one fan. A list that falls short can therefore go unnoticed. The hint line should also say how the listed groups compare with the balance, and stay current as groups, fan models, the balance or the opened file change. The printed report should carry the same judgement.

Today showTip builds the caption from two parts, balanceTip_ and powerTip_, joined by a space when both are present. Nothing in it looks at lstJet. The tip is refreshed along the balance paths, but adding, updating or deleting a group, running the automatic layout, or picking another jet model in either section leaves it as it was. A layout that no longer fits the balance raises no hint at all.

I want the judgement worked out inside showTip, not kept in a third stored string. Then every refresh reads the list and the section boxes as they stand, and the hint cannot go stale. The judgement comes from a private layoutJudgement. It returns "" when the groups agree, so the separator logic can stay the same: a space only when both sides are non-empty. With an empty judgement the caption is exactly what it is today.

Next, showTip has to be called wherever the inputs change. That means after cmdAdd, cmdUpdate and cmdDelete, after the auto layout has unloaded frmSetJetPile, after jetFansOfSection in both cmbJetModel handlers, and in OpenFile after judgeStoredBalance. The calls sit outside the guarded blocks, so the hint refreshes even if the edit itself fails. In the balance, the refuse lambda calls showTip after clearBalance and before balanceMessage, so the cleared caption is on screen when the prompt appears. At the end of a successful balance, showTip is skipped while quietBalance_ is set. During the control table the balance runs repeatedly and should not rewrite the hint under it.

The report for this form should append the same string below the groups, and only when it is non-empty. frmJet gets an equivalent on its own hint line, which needs a taller, word-wrapped label. Tests should check four things. A group list with fewer fans than the balance demands yields a non-empty hint. An agreeing or empty list leaves the caption identical to the balance-and-power text, with no stray spaces. Editing or deleting a group updates the hint immediately. A quiet balance run leaves the caption untouched.